Batch runs have no cap on how much memory their worker threads can use for pictures. On machines with limited RAM, large projects can exhaust memory. Users want a memory budget they can set and that persists between sessions, with a sensible automatic default.

The configuration struct holds `Jobs` for the worker count, capped by `kMaxConfigJobs`, but it has nothing that bounds memory. I want a parallel integer field, `MemoryLimitMB`, where 0 means "half the memory available when the run starts". That matches the way `Jobs` uses 0 to mean "one per core". Storing MiB in an `int` keeps the loader's existing `ReadConfigInt` path usable. A 64-bit byte count would need a new reader. So I add a ceiling constant of 16 << 20 MiB (16 TiB), which fits comfortably in an int, and clamp to it the same way Jobs is clamped.

The loader reads the new key with bounds 0 to the ceiling and a default of 0. The saver writes it. `RunProjectClick` widens the value to `std::uint64_t` before shifting it by 20 into `run->MemoryLimit`, so the shift cannot overflow. Tests should check that a missing key gives 0, that negative and oversized values are clamped, and that a save followed by a load round-trips the value.